The rows sent back in the results replies are assembled by hand as lists of strings. Each handler formats its own numbers and OLE dates, and every file that needs such a date carries its own private copy of the same date-formatting helper. This makes it easy for the field order, the count, or the number format to drift from what the client reads. The same problem exists in other handler files. The match results rows and the decided-event rows should be built from one shared, typed description of the results line, so that what goes on the wire is defined in a single place.

Right now match_row returns a brace-initialised vector of ten strings. They are league, home, away, the two goal counts (or kNoGoals when there is no result), the kickoff as OLE text, the handicap code, the received flag, the line kind, and an empty tenth field. The decided-event loop builds its own ten-field row with literal "0" strings and a winner in the last slot. Both rows rely on a local ole_text, which formats storage::ole_from_unix through std::to_chars in fixed notation with six decimals and falls back to an empty string on error. Other handler files have their own copies of this helper; one of them uses snprintf "%.6f", so the copies are not even written the same way.

I'll use the ResultLine record from wire/records/match_records.h and pass it through records::to_fields. Its fields carry typed values: integers for goals, code, received and line kind, and a double for the OLE date. The formatting then lives with the record instead of in each handler. Once that is done, ole_text and the charconv and system_error includes go away. I prefer this to moving ole_text into a shared helper, because a shared helper would fix the date but still leave the field order and count spelled out by hand in every handler. The event row's zeros turn into integer 0s and its empty away field stays an empty string, so a test should confirm that they still serialise as "0" and "".

The point that needs care is byte-for-byte output. The OLE date has to keep six fixed decimals, and negative goal counts must still read as "-1". A test should pin down a full ten-field row for a match with a result, one without a result, and one decided event. It should also check that the field count stays at ten. The history, account and star handlers are being converted in the same way, and their expected text needs the same check.